Applying a downloaded shop history is slow. A year of sales means hundreds of thousands of rows. Each batch is decoded into a full JSON tree, and the download rules walk that tree row by row. For every row they look the table's rule up again, find its box again, and find its field positions by name again. The apply stage should keep the same results: the same text reading, missing-key handling and quantity rules. It should spend far less time and memory per row. Callers that still hold JSON trees must keep working.

Today `DownloadRules::apply` takes the row and the batch as `Json`. It checks `applies` and `row.is_object()`, then calls `ruleFor(table)` for every row. After that it resolves the box and works its way to each field by name. `ShopDownload::applySlice` pulls a decoded `DownloadAnswer::Batch` from the feed. For each change it reads the table and action again with `textAt`, and for each row it walks `change.find("data")`. The cost is all per row: building the tree, and redoing lookups whose answers never change during one download.

The feed is moving to a lighter value type, `DownloadValue`, read straight from the batch bytes. Each change arrives with its table, action and rows already pulled out. So the main entry of the rules should take `DownloadValue` rows and batches. The `Json` overload can stay and just convert with `DownloadValue::of`, so other callers keep working. Converting the other way, back to Json for the rules, would throw away the whole gain.

The helpers `applyStockToProduct`, `applyItems` and `applyPaie` take the row too, so they have to move to `DownloadValue` as well. To stop the repeated lookups, I plan to cache one entry per table rule in `m_tables`. Each entry holds the rule, its box, its record kind, the id and uid field numbers, and the field numbers for create and update, and `tableOf` finds or builds it. A vector searched by rule pointer is enough, because a download only touches a handful of tables. The products and items boxes are used by the stock and item paths, so I'll also keep them in `m_products` and `m_items` behind `products()`. They are fetched once instead of on every row.

Edge cases: a table that no rule covers must still change nothing, so `tableOf` returns nullptr in that case. If `indexOf` cannot find a field it gives -1, and the code should probably treat that as not present rather than indexing with it. The read rules in the header comment must hold exactly for `DownloadValue`: a string is its text, a number counts as its text, and null or any other kind counts as missing. Tests should apply the same rows once through the `Json` overload and once through the value overload, and check that the records come out the same. That covers create and update with missing keys, a quantity with blanks in it, a quantity that is not a whole number, and an unknown action.